When the sprite-path equivalence test fails, its message gives only the scene number, the pixel and the two colour/depth values. It should also name the scene's texture size and render state, so a mismatch can be traced to a configuration without re-running anything.

The test in SpritePathGivesTheGeneralPathsPixels renders random scenes through the general path and the sprite fast path. It compares color and depth per pixel and reports the first five differences with ADD_FAILURE. Right now the message says only "scene N pixel x,y" and then the hex values. The sprite path is changing underneath: the column weighing now builds interleaved pairs for madd and reorders pixel lanes in Horizontal8, and depth rows carry a uniform flag. A failure could come from any of the texture width, the address mode, filtering, blending or depth. With a bare scene index I would have to reconstruct the scene by hand.

So I stream the fields the scene struct `s` already holds into the message. Those are textureWidth, textureHeight, bound, filter, addressU and addressV, blend and depth. They go before the pixel coordinates and hex values. I need to check that each field prints readably through operator<<; if one is an enum it may print only as a number. The comparison logic and the cap of five reported failures do not change. Only the diagnostics get richer.